A loop that appends to a string and also passes it to a routine (for example n := Length(s) on each pass) gets slower with every pass. After the call returns, the routine's parameter still holds a share of the string, so the next append has to copy the whole string. Today only arrays passed to bound routines are let go of afterwards, and only on a successful call that is not nested. Any string, array or automation object that a script or bound routine was given should be released once the call ends, whether or not the call failed.

In TfsDesignator::calc, the argument values are moved into the callee's parameters (param->Value). The call runs, then restore.now() puts back a running routine's saved values and the var arguments are written back. After that, one cleanup runs, and it is narrow: if the callee is a Helper that is not Running, any parameter holding an array is set to null. Script procedures keep whatever they were given. So do strings and dispatch values. A helper's ParentValue, the value it worked on, keeps its share too. The cleanup also sits on the normal path only, so a call that throws leaves everything in place. TfsMethodHelper::GetValue has the same issue in its own way: the args_ vector it reuses between calls keeps the last call's arguments.

This is the cause of the slow loop. A copy-on-write string with a second holder is shared, so the append has to copy it. What should leave with a call is anything heldByReference reports: a string, an array or a dispatch. For script routines, the parameter should go back to its default value. I mean to do that through a ReleaseParams on TfsProcVariable so the procedure owns what its defaults are. For bound routines, the parameter goes to null, and the helper's ParentValue is cleared as well.

I use a small RAII guard, ReleaseArguments, rather than a second cleanup loop at the end. I declare it after the RestoreLocals guard, so on an exception it is destroyed first. It releases before the caller's values are restored, and that order matters. If restore ran first and the release followed, a recursive call would wipe the running caller's parameters that were just put back. That is why the old code skipped Running helpers. With release first, that special case goes away. On the normal path I call release.now() right before restore.now(), and now() exchanges the pointer away so the destructor does nothing. The old Running-guarded loop then goes. For the method helper's kept array, a local Drop struct with a destructor clears the held-by-reference entries however OnCallArray exits.

One thing still needs a look: varArgs.writeBack reads values[j] after the release. I have to confirm that the var arguments' final values are taken out of the parameters into values before release.now(). Otherwise a var string parameter would write back the default. Whole numbers and other plain values are left as they are, because they share nothing and resetting them would be wasted work.

Alongside this, the default values by type code move out of the builder's makeVariable into InitialValueOf here. A function's Result can then start each call from the same value, such as the empty string for a string function. ConformNumber is split too: the inline part only checks whether the value already has its rule's kind, and the conversion moves to ConformWholeNumber. That keeps the per-store check small in hot loops, and the conversion behaves as before.

Tests should pin down the following. After a call that was passed a string or array, the script routine's parameter holds its default again and a bound routine's holds null. This should also hold when the routine raised an error. A recursive routine still sees its own arguments after the inner call returns. Var arguments of string type still come back with the routine's final value. An append loop that calls Length on its string each pass yields the right result. A string function's Result starts empty on every call.